Drivers sometimes carry out an operation differently from what was asked, for example by clamping a target or ignoring an argument, and the user is never told. Users need a warning attributed to their own call. Under the Python bindings it should go through Python's warning system, so it can be filtered or turned into an error.

The `Instrument` base class has four host hooks today: class constants, the current link, user interrupts and the class name. None of them lets a driver tell the user that a call is going ahead in a changed form. New drivers need this, probably the gantry and z-stage ones that now get simulated firmware, since they may clamp targets. I'm adding a fifth virtual hook, `warn(message)`, next to `class_name`, rather than writing to a log directly inside drivers. That way the Python host can send the text into Python's warning machinery with the caller's attribution. In plain C++ the default writes a warning line to stderr through `StderrLogSink("orvak")`, and the header comment needs to say five hooks.

The important edge case is that the host may turn warnings into errors, so `warn` can throw. Drivers must therefore warn before they send anything, so that a raised warning leaves the device untouched. I'll state that rule in the declaration. In the same pass I'm moving the shared helpers (wait_flag, axis_constant, home-required constants) into a driver support module so the new drivers can reuse them. Tests should check that the default path writes to stderr, and that when an override throws, no command reaches the link.